Messages that report a problem with a file do not all give the file the same way. Most show the native-separator path, then ": ", then the reason. The reference image message shows the raw path. Every file failure should read "PATH: reason", so users see one consistent form.

In this file, readModel and readDesign each build their detail text by hand: QDir::toNativeSeparators(path), then ": ", then the reason. One reports faces that were left out and the other reports an unreadable design. The same expression is copied into the atomic file writer, the PDF, EPS and bitmap writers, and the reference image loader. The reference image loader uses the path unconverted, so copy-paste has already let one message drift. I'll put a single inline helper next to UserInterface, since several message paths already include that header, and have all these sites call it. Moving AtomicFileWrite under model lets it include that header without reaching back into output.

Behaviour stays the same for the two design messages and the writers. The reference image message now gets native separators, which is the intended fix. The QDir includes that are no longer needed can go. A test should pin the exact form: a forward-slash path passes through toNativeSeparators and is followed by ": " and the reason, including for the reference image failure.